When a second workstation deletes a job type or an associate, or changes its key, while a portal Customer Job request is open here, saving the request can still write rows that name the old code or ID. The same can happen when an accounts reference is given to another customer while the save asks about the post code, and when Update From Portal records a visit done by an associate who has since been removed or renamed. Such a save should write nothing, say which row is gone, and leave the request in the list so it can be handled again.

The request save already refuses when the request itself has disappeared: it reports "The Customer Job request no longer exists". It does not check the job type and the associate the dialog listed. If another workstation deletes MOW or renames BOB to BB after the dialog opens, the save probably goes ahead and stores a customer job that points at a key that no longer exists. Update From Portal has the same weakness. It takes the done-by associate from the portal's schedule line and writes that ID into ScheduleJobs. After a rename that has already moved BOB's visits to BB, that write would put the old ID back.

The accounts reference is checked earlier, before the save asks about the post code. The other workstation can assign JON01 to another customer while that question is on screen, so the earlier check is out of date by the time the rows are written. The only reliable fix is to look again inside the write, at a point where no other save can add a customer.

For the rows, I will confirm that the named job type and associate still exist inside the save's transaction, using a small NamedRows helper that reports each missing one by name. I prefer this to re-reading the dialog's combo lists, because those lists were filled when the dialog opened and are exactly what has gone stale. For Update From Portal, I will collect the distinct done-by IDs from the updates that are marked done, comparing them without regard to case, and confirm them all before applying anything. For the accounts reference, I will repeat the clash check in the branch that adds a new customer, and only when an accounts package is in use and a reference was typed. That refusal points back at AccountsRefText and uses the existing "has been already assigned to another Customer" wording.

The test belongs in the two-workstation suite. It is a table of cases: four for the request save (job type deleted, job type code changed, associate deleted, associate ID changed), one for the accounts reference, and two for Update From Portal. Each case makes its change through the second connection at the last moment before the save:
- for a request, inside the open dialog just before OK;
- for the reference, from a hook that fires when the "No Zip/Post Code" message is shown;
- for the portal update, after the schedule has been handed out and before RetrieveSchedule runs.

After that change I snapshot every table a save writes, including PortalCustomerJobs. After the save, the tables must match that snapshot, which proves nothing was written and the request is still listed. The shown messages, minus the post code prompt, must be exactly the one expected text. A non-empty snapshot proves the other workstation's change actually ran.

The cases share one fixture, so each iteration must restore the starting state first. That means restoring BOB if he was deleted, moving any BB visits back to BOB, dropping MOW2 and restoring MOW, deleting the Jones and Other customers and their jobs, clearing PortalCustomerJobs, and turning MYOB off. Each request case uses its own request id, so no request is mistaken for one already stored. The RetrieveSchedule cases expect the command to fail. The filter on the post code prompt matters because the reference case shows that prompt on purpose.